The outline tree's single column is sized at the wrong moments. When a file is loaded, the column is fitted only after the window has already painted, so the widening repaints the whole tree and makes startup slower. The column is also not refitted when the tree's visible width changes because its vertical scroll bar appears or disappears. It can then end up narrower than the view, so a row's highlight stops short, or wider, so a horizontal scroll bar shows for no reason. The column should cover the widest row from the first paint and always span at least the full view.

Today the column fit runs off a single-shot timer, m_fitColumn, which fitTreeColumn answers. Expanding, collapsing, row inserts and removals, and modelReset all restart that timer. So does Form_Resize, on every resize of the client area. applyExpansions expands the saved categories after the outline loads, and each expansion only restarts the timer. The actual measurement therefore lands after the window's first paint. Because the column then widens, the whole tree paints a second time. Form_Resize is also the wrong trigger for width. It fires when the client area changes. It does not fire when the viewport shrinks or grows because the vertical scroll bar comes or goes, and that is the width the column must match.

In applyExpansions, once the expansion burst is finished, I'll stop the pending timer and call fitTreeColumn directly. That way the column is correct before anything paints. After that, the modelReset hookup is probably redundant, because a load goes through applyExpansions. I'll drop it, though I still need to check whether any other reset path depends on it. I'll remove the timer start from Form_Resize. In its place, eventFilter will watch Resize events on m_tree->viewport(), which it already filters for mouse presses, and restart the timer only when the width actually changes. Height-only resizes can't change the fitted width, so they won't trigger a refit. Keeping the timer here, rather than fitting synchronously, still merges a run of resizes into one measurement.

Two tests should pin this down. The first loads a file whose title is wider than the view, without showing the window, and checks that the section size equals sizeHintForColumn(0). The second uses narrow rows. It checks that the section equals the viewport width, then shrinks the form until the vertical scroll bar appears. The section should follow the narrower viewport with no horizontal scroll bar, and after enlarging the form again it should return to the full width.